The infix printer wraps every power's base in parentheses unless it is a leaf or a function, so 2*x^2 prints as (2*X)^2, -x^2 as (-X)^2 and x/2^x as (X/2)^X. The scanner takes no ^ after a closing parenthesis, so all of these forms are refused when read back. Since *, / and ^ share one level and group to the left, such bases can be written plain and still read back. Only sums and differences need parentheses. The test probe's idea of which forms read back must follow the printer.

Today `si_rilegge` in `SondaEspressione` accepts a power only when its base is a leaf, and a constant leaf must not be below zero. That matched a printer that put every compound base in parentheses, because such a base always ended in `)` and the scanner then refused the `^`. The printer is changing so that a base is parenthesized only when it is a sum or a difference, including one under unary pluses such as (+1+X)^2. Products, quotients, powers and signs become plain: 2*X^2, X^X^2, X/2^X, -X^2. With the old predicate these would be wrongly classed as refused.

The new rule has two parts. First, I walk down the unary pluses the same way the printer's sum check does and reject a binary + or -. Second, I reject any base whose printed form ends with a closing parenthesis. Listing those shapes one by one would be fragile, because a function, a negative constant, and a product with a compound right operand like X*(1+X) all end that way. So I print the base with `VisitaSimmRic(n->sx, forma, 0)` and look at its last character. That covers (-2)^X, so the constant lambda can go. `VisitaSimmRic` probably is not const, so the overloads take a non-const `Espressione&` and node. `back()` assumes the base never prints as nothing; a power's base probably always prints something, but that is worth a check. The finiteness check and the "no power without x" rule stay as they are.

The tests should add the plain forms to the read-back list: 2*x^2, -x^2, x^x^2, x/2^x, (x+1)*x^2, x+(-x^2). The refused list should keep (1+X)^2, sin(X)^2, (-2)^X, inf, 0^3 and the emptied tree.